The shared localisation helpers (the language type, `pickText`, `Texts4`, `languageCodeOf`) now live under the `app` namespace, but the login screen's failure and label texts still refer to them through the old `ve` namespace. The login code should use the `app` namespace so it stays consistent with the rest of the desktop client and builds against the moved helpers.

`failureText` and `loginTexts` take a `const ve::L&` and call `ve::pickText`, either fully qualified or through a `using ve::pickText`. The same move is happening across the Discord sheet, email auth, header, update and background-strings code, and the matching login header declares both functions with `app::L`. So the definitions here have to follow, or they won't match their declarations in `veltrakin::matchmaking`. I could bridge it with a namespace alias or a using-directive that maps `ve` onto `app`, but that would keep two names alive for one thing. A straight rename matches what the sibling files do.

This is a rename only. The codes `google_desktop_timeout` and `google_desktop_browser_failed` still map to the same four-language strings, and any other code is still returned unchanged. The continuation lines of the string arrays need one more space of indent to stay aligned under the longer `app::pickText(` prefix. Existing tests that feed each code and a fallback code through `failureText` should pass as they are. Any test that builds an `L` should probably move to `app::L` too. I still need to grep for leftover `ve::` uses so nothing is left mixing the two.